The erase command for recorder content is missing from the main window: there is no way to delete selected recordings or drive files. Users need erase to be available, and enabled only when something erasable is selected. In the drive view any selected file counts. In the record view the first selected row must exist and must not be a voice part on its own.

Today UpdateActions in the content lists controller only drives actShowRec, actShowDrv and actDrvLevelUp, and sets which lists are visible. Nothing decides when actRecErase is usable, so the main window has no erase action with proper enabling. I give TContentListsUi an ActRecErase pointer, which the main window fills in BuildContentLists. UpdateActions then sets its enabled state from a private EraseAllowed helper. UpdateActions already runs at idle and after every change of view or folder, so the enabled state follows the selection without extra wiring. I guard on the pointer being null so that hosts which leave it unset still work.

EraseAllowed uses the ViewSelection helper SelectedRows. In the drive view, any selection is enough. In the record view, I look only at the first selected row. It must be below List().Count(), because the selection can lag behind a refresh. It must also not be IsVoicePart, since a voice part alone is not an erasable item. The erase itself goes to separate erase actions wired in WireConnection. A test should check the voice-part and out-of-range cases, and that an empty selection disables the action.